The sync server refuses a request with a wrong pairing code at once. It should instead wait a configurable while before that refusal. Starting the server should also take one set of options: address, port, body limit and that delay. Callers such as app setup and tests can then say where and how it serves, instead of passing a default route and port separately. The test suites send many wrong codes on purpose, so they must be able to shorten the delay and stay fast.

Today start_sync_server takes the runtime, the state, a default route and a port, and works out the bind address inside itself. The fallback test can only watch where the server ended up. TestSyncServer takes just a body limit and builds its SyncServerOptions on the spot. Once a wrong code's refusal waits a while, every suite that feeds wrong codes slows down. That includes the routing and refusal cases, which the kept-alive test runs twice over one connection, the bootstrap code-refusal loop, and the soak test, where most codes stop being current after the first accepted upload. So the delay belongs in SyncServerOptions next to body_limit, and tests need a way to lower it.

I am giving TestSyncServer a constructor that takes full options and always overrides the address and port with 127.0.0.1 and port 0. The old body_limit constructor delegates to it. In this file a small helper builds options with a 10 ms delay for the two table-driven tests. I keep the old one-argument constructor so callers that only care about the body limit stay untouched. I am also exposing the server through an accessor.

For start_sync_server, I am splitting the address choice out as sync_bind_address and having the function take options. The fallback test can then assert on its own that no default route yields loopback. It builds the options from that address and the probed port and checks the server binds there. A second start with the same options must still return nothing. The delay itself should get its own test, which checks that the pause actually happens.